The X11 desktop tests carry a lot of copied code. Each desktop fixture, the window one and the desktop one, has its own copy of the same steps. Each checks KX_X11_DESKTOP, starts openbox and polls it until it answers, stops it at the end of the suite, and skips every test outside the kolvex_x11_desktop run. Each also has its own loop that reads and splits the window manager's window list. These copies can drift apart, and every new desktop suite would have to copy them again. The tests should behave as they do today, with that logic written once in the shared test helpers.

Right now the shared helper header has WindowsTitled. It runs "wmctrl -l", walks the output line by line, and keeps the id (the text before the first space) of each line that ends in " " plus the title. In another file, WindowsStartingWith repeats that same line-splitting loop and only matches on a prefix. The two fixtures, X11Window and X11Desktop, each declare a static s_pidWm, a SetUpTestSuite and a TearDownTestSuite. In SetUpTestSuite they read KX_X11_DESKTOP, spawn openbox, and poll "wmctrl -m" up to 200 times with a 50 ms pause. In TearDownTestSuite they send SIGTERM and reap the process. Each SetUp then skips or asserts that s_pidWm is non-zero. X11Window's TearDown also has its own kill/waitpid loop over m_pid and m_pidTray using SIGKILL.

The cause is that all of this was written per file. I want to lift it into the helper header. First comes ManagedWindows, which parses the wmctrl list once into (id, whole line) pairs, and WindowsTitled and WindowsStartingWith both build on it. The environment check becomes OnX11Desktop. The spawn-and-wait becomes StartWindowManager, which returns the pid or 0. I also add EndProcess(pid_t*, signal), which does nothing for a zero pid and otherwise kills, reaps and zeroes the pid. The signal defaults to SIGTERM, so X11Window can still pass SIGKILL for the game and tray processes, which must not clean up.

One option is a plain free function that each SetUp calls. I prefer a base fixture, X11_DESKTOP_TEST, because the suite-level setup and teardown and the static pid really are shared state, and gtest finds SetUpTestSuite through inheritance. Derived fixtures override SetUp. That raises an edge case: GTEST_SKIP and ASSERT inside the base SetUp only return from the base call. So the derived SetUp must call the base first and then return if it is not ready. Ready() wraps !IsSkipped() && !HasFatalFailure() so that check stays short and consistent. Without it, X11Desktop would go on to write its game folder even in a skipped run. The static pid becomes an inline static member, so the out-of-class definitions in each file go away.

There are a few small behaviour details. StartWindowManager skips polling if Spawn returns 0, where the old loop polled anyway. ManagedWindows drops empty lines, but an empty line could never have matched a title tail or a prefix, so matching does not change. WindowsStartingWith still returns the substring from the prefix onward, now taken from the whole line. The helper header probably already includes what getenv, strcmp and SIGTERM need. I should still check that, because these calls now live in the header instead of the test files.

This is a refactor, so the existing desktop suites are the test. Under KX_X11_DESKTOP=1 they should pass as before: openbox starts once per suite and is stopped at the end. Without the variable every test should be reported as skipped, none should fail, and no temp game folder should be written. Window lookups by title and by prefix should still find the same ids.